The installer tests build one helper object that owns both the fake disk and the run against it. Each test has to make a "run", fill in its tree through a member, then call a run method that only hands back an exit code. That ties setting up the disks to running the installer. The run can report nothing beyond that number. The helper header also sits loose beside the tests rather than with the other test support code. I want the disk setup and the running kept apart, with a run that returns a result the tests can grow, and the helper kept under the support area.

Today every test in this file starts with an `InstallerRun`. It reaches the fake drives through `run.tree`: `SetEnv`, `Dir`, `Write`, `Read` and `Exists`. It seeds the distribution with `run.WriteDistribution`, then calls `run.Run(keys, body, startDir)`, which returns a bare int. The body is either `RunInstaller` for the whole program or a lambda that calls `StartInstaller` and then pokes at one piece. The screen checks go through the static `InstallerRun::Row` and `crt::ReadChars`, which do not depend on the instance.

The trouble is that one object plays two roles. The disk tree is really the fixture, and a run is an action taken on it. Because they are fused, a test cannot hold a tree on its own terms. The return value also cannot carry more than the exit code without changing every call site later. So I am splitting them. `InstallerTree` will be the prepared drives and environment. Free functions will take a tree and a key script and give back a result struct with an `exitCode` field. `WriteDistribution` becomes a free function on a tree, because it only writes files.

There are two running entry points, matching the two patterns already in use. `RunWholeInstaller(tree, keys[, startDir])` covers every place that passed `RunInstaller`. It keeps the optional start directory that `StatusLineNamesTheRun` relies on. `RunAsInstaller(tree, keys, body)` covers the lambda cases, which call `StartInstaller` themselves. I could have kept a single function taking a callable, but most tests pass `RunInstaller`, and naming the whole-program run reads better.

The summary tests' `Complete` helper also calls `StartInstaller()` followed by setting `RunState.InstallDir` to `C:\MORVA` before its own steps. For it I am adding a third entry, `RunInInstaller`. Exactly what start-up it performs, including whether it sets that install directory, still needs checking against the helper before `Complete` depends on it. I do not want a third variant in this file, where each lambda starts the installer itself.

The edge cases to keep are these. The tree must outlive the run, because tests read it back afterwards: `KEEP.TXT` must still hold "old", and `c/NEW/MORVA.CFG` must hold its two lines. So the tree stays a local in the test and is passed by reference, never copied. Lambdas that capture by reference, like the ones setting `passed` or `returned`, work unchanged. The exit codes must mean what they meant before. 3 means the script ran out at a question, and 0 means a normal end, a Ctrl-C abort or an aborted file step. Each case inside a loop still gets a fresh tree, so earlier state cannot leak into the next.

Beyond this file, the directory entry, summary and field editor tests need the same rename. `ShowWith` and `Complete` change to take an `InstallerTree&`, and every include moves to `support/installer_run.h`. The build's include paths probably need a look so that path resolves. The existing assertions stay as they are: screen rows, cursor position, current drive and directory after a break, and which files exist. If they all still pass with only the construction and call sites changed, the refactor has kept behaviour.